When a song is exported after live playing, leftovers from the live session can end up in the file. A preview note queued by the keyboard or MIDI can sound at the start of the song, and a test tone that is still fading out shifts the stop timing. A pitch bend that is still held bends the whole song. The exported file should contain only the song, whatever the session left for its device.

Right now ExportSong sets g_engineReset to kResetStop, clears g_playFlag and calls ResetEngineBuffers, then runs the discarded pre-roll. After that the engine continues from the state the live session left it in. On purpose, nothing else is touched apart from clearing g_masterMute. The effect sweeps, noise generators and output filters should carry on, so I won't reset the engine as a whole. The problem is the other state aimed at the closed device. Events queued for positions past what the pre-roll covers survive and fire in the first song block. The remaining fade of g_testToneLevel uses up the first call and moves the stop by one call. Any pitchBend still stored in g_voiceState keeps bending the voices.

The fix is narrow, not a full engine reset. I'll call ClearEventQueues, zero g_testToneLevel only when g_testSignal is 0 so an active test signal is left alone, and relaxed-store 0 into every voice's pitchBend. That needs the voice_state header. For tests, I'll play the demo song live and stop it, then leave one of these three leftovers behind (a note queued at position 6000, a fading tone, or a bend of 300). Each export must match an export made after the same live playing with nothing left behind.